When the firmware query for an adapter comes back without a firmware version or PSID, the caller gets empty values and no explanation. The tool may have printed an error, the run may have timed out, the tool may not have started at all, or it may have exited oddly, but all of these look the same afterwards. Operators need to know why an adapter was not read, so the query result should carry a short, clean, single-line reason whenever either value is missing, and no reason when both are found. A warning can then name the cause.

Today `take_answer` resets the query's info, and if the run could not be made it writes a generic stderr message and returns. If the run timed out it returns with nothing. Otherwise it parses the report with `parse_firmware_report`. In every one of these cases a missing version or PSID leaves only empty fields and nonzero result codes. The run's own output and its `child_result` are thrown away, even though they say exactly what went wrong. The header now declares a `reason` string on `firmware_info` and a `kQueryReasonMax` of 160, and `tool_reason` picks the first "-E-" line or else the last non-blank line. My job is to fill that field.

I think the reason belongs in two places. When a report was parsed but either value is missing, `parse_firmware_report` itself should set `info.reason` from `tool_reason(report, kQueryReasonMax)`. That keeps the parser self-contained and testable: the fuzzer can check that a reason appears only when something is missing, and the unit tests can feed raw reports. The parser cannot know about timeouts or launch failures, though, so `take_answer` covers those cases. It sets a fixed "the firmware tool could not be started" when the run was not made. It sets "no answer within N seconds" on timeout, which is why `take_answer` now needs the timeout seconds passed in from `limits.seconds` at both call sites. If parsing produced no reason because the output was blank, it falls back to `describe_child_result`, prefixed with "no output, " when the child started and "the firmware tool " when it did not. `found_both` has to move above the parser so the parser can use it.

Edge cases to keep straight. A report that has both values but also contains a "-E-" line must get no reason. Output that is only blank lines gives an empty reason, so the child-result fallback applies. Carriage returns end lines. Escape characters come out as '?'. An overlong line is cut to 160 characters plus "...". The retry loop calls `take_answer` again, and because that call resets the info first, a stale reason cannot survive into it.

Tests should pin down the first -E- line winning over later ones and over warnings, the last-line fallback, cleaning, blank output giving "", a fully read report giving "", and the 163-character cap. Callers such as the report applier can then warn with the reason.